Reading and writing a line of raster samples is written out twice, once for 16-bit and once for 32-bit samples, and each width has its own hand-written byte-swapping for big-endian hosts. The copies can drift apart, and any future sample width would mean a third copy. The write-failure and frame-mismatch error messages are also repeated at several call sites. I want one sample read/write path that keeps samples little-endian on disk whatever the host, and each of those messages defined once. Existing callers should not need to change how they read or write lines.

Today there are two `read_sample_line` overloads and two `write_sample_line` overloads, one each for `uint16_t` and `int32_t`, with identical bodies apart from the element type. Under `ORMELIX_BIG_ENDIAN` there are also two `swap_bytes` overloads. The 16-bit one rotates by 8 bits. The 32-bit one casts to `uint32_t`, swaps with shifts and masks, and casts back. On write, the big-endian path copies the line into a vector before swapping, so the caller's buffer is left untouched.

The need is pure duplication: the same fread/fwrite-plus-swap logic is spelled out per width, and the two swap routines differ in ways a reader has to check by hand. I'll write one template for reading and one for writing, parameterised on the sample type. A single `swap_bytes` template will reverse the bytes of each element with `std::reverse` over `sizeof(Sample)` bytes. That works for any width and avoids the signed/unsigned casts around shifts. I could keep the width-specific swaps and template only the read/write bodies, but then the endianness logic would still be duplicated. The byte-reversal form says directly what "little-endian on disk" means.

The public overloaded names stay as thin one-line wrappers, so callers like the templated writer elsewhere keep resolving to them unchanged. The templates go in an anonymous namespace so they stay internal to this file. This matters because another file already has a template called `write_samples`. Behaviour at the edges stays as before. A short read still reports false but swaps the whole buffer, which is harmless. A count of zero reads nothing and succeeds. The write path still swaps a copy, never the caller's data.

The error reporting has the same problem. The "could not be written" message, with `errno` captured before formatting, appears in more than one place. The frame-size message appears as a literal in one place and as a `FRAME_MESSAGE` constant used twice in another. I'll fold each into one shared stopping routine and replace the call sites. The local `stop_on_failed_write` and the constant then become unnecessary. `errno` must still be read first thing inside the shared routine, before any other call can disturb it.

A test should write a known line of each width and check the file bytes. For example, 0x1234 as a 16-bit sample should be stored as 34 12, and a negative 32-bit value should be stored in two's complement, least significant byte first. Reading the line back should give the same values. The test should also confirm the caller's buffer is unchanged after a write, and that a truncated file makes the read report false.